A value box with a length limit misbehaves when code puts in a text longer than that limit. The user cannot shorten it, because every deletion still leaves it over the limit and is refused. Deleting should work, while typing must still never make the text longer.

Today SetMaxLength installs a LengthValidator that marks any input longer than m_length as Invalid. A text set by code is kept whole, so it can sit above the limit. Once it does, a Backspace still leaves an over-long input, and the validator refuses it. The validator sees only the candidate text, so it cannot tell a deletion from a typed growth. It needs the text as it stood before the edit, plus a way to let code-set texts through. SetFloatValue also calls setText directly instead of going through SetText, so it has to be routed through SetText.

To reach the validator later, I keep it in a QPointer<QValidator> member on the box. I do not cast validator(), since that could be another validator. The QPointer goes null if the validator object is deleted. The textChanged handler records each accepted text as the "before". SetText marks the change as coming from code, then records the result. A new validator starts from the current text. Replacing a selection with an equal-length text over the limit stays refused. Tests should cover shortening an over-long code-set text by Backspace, refusing a typed character at or over the limit, and SetFloatValue with a long number.